Block-returning routines such as the JPEG scan wrapper pair every lock with a hand-written unlock and hand back a raw block that the caller must remember to free. An early return or a forgotten unlock can leak memory or leave a block locked. Ownership and lock lifetime should follow scope, and callers should not be able to drop a returned block without freeing it.

Today WrapJpegScan returns nullptr when the scan is null or smaller than kPictureHeaderSize. Otherwise it allocates a block of inputSize plus kWrapGrowth, locks the input and the output, writes the markers, tables and scan bytes, then unlocks both by hand and returns a raw MemoryBlock. The allocation check already returns before either block is locked. But any exit added between the locks and the unlocks would leave both blocks locked, and nothing stops a caller from dropping the result. I am moving the whole block layer to an owning UniqueBlock and a scoped BlockLock, and the thumbnail converters and the memory file move over at the same time, so this function has to follow.

The return type becomes UniqueBlock, the output is adopted at allocation, and the two locks become objects whose destructors run before the result goes back. The input stays a plain MemoryBlock because it is only borrowed. Callers that stored a MemoryBlock probably need a look, and may need get() or release(). A test should check that a short scan still gives null, and that a valid scan wraps to the same bytes, beginning with kStart and ending with FF D9.